The contact routines exported to C and Fortran callers, ContactLaw and ContactArea, run C++ code that can throw. Examples are the error reporting through xerr, the table lookup and allocation failures. Nothing stops such an exception from unwinding out through the C interface into the host solver, where it either aborts the process or has undefined behaviour. Every exported entry point should handle a failure the same way as the project's other C-facing functions: report it with the name of the routine and return to the caller in a controlled way. Results on the normal path must not change.

Both routines are plain C entry points that take pointers and write their results through them. ContactLaw checks clflag and the argument count. It can replace the stiffness with a value from a table when clflag is 1 and at least two table points exist. It evaluates the power law, and at the end it scrubs NaNs from fx and dfx. ContactArea loops over nimp records of 12 doubles and updates the distance, the element number and the half lengths. In between they call xerr, Monoticity, math::table_value and EffectiveArcLength. I can't assume that none of these throws. xerr in particular may turn a severe error into an exception depending on how error handling is set up, and that still needs a look. Any exception that reaches the extern boundary goes into a caller that knows nothing about C++ unwinding.

The same problem exists in the resin property getters, the fatigue routines and the box-beam entry points. So I want one shared guard in a foundation header rather than a try/catch written by hand in each function. I'll call it tavrin::c_boundary. It takes the routine name and a callable, runs the callable, and turns any escaping exception into the project's normal error report. Passing __func__ keeps the report tied to the exported symbol without repeating string literals. Marking the functions noexcept would only swap undefined behaviour for std::terminate, and a per-function catch would copy the same policy into dozens of places where it could drift apart.

The change to each function is mechanical. The whole existing body moves into a lambda that captures by reference. The pointer parameters are used exactly as before, and locals such as the const int ns, whose address goes to Monoticity, stay inside the lambda. Early returns inside the body, as in GetFatigueLife and GetResinProperties, now return from the lambda. Nothing follows the guard call in those functions, so the behaviour is the same. In ContactLaw the NaN cleanup of fx and dfx also moves inside the lambda, so on the normal path the outputs are identical.

One edge case: if something throws partway through ContactLaw, the NaN scrubbing at the end does not run, and fx and dfx may be left unset or holding whatever the caller passed in. The same goes for ContactArea: records already updated before a throw stay updated. I need to check what c_boundary does after catching. It may report and return, or it may halt through the project's halt path. Either way, the caller must not silently use half-written outputs. I won't add output resetting in these routines beyond what the shared guard decides.

Beyond this file, every other extern function in the library should get the same wrapper so the policy is uniform. That covers the resin getters, GetFatigueLife, CycleCount, Box_Initialize, Box_GetXSection and KNKRFT. Each of those files needs the new include. The header itself must be usable from all of these translation units. It should not depend on module-specific state.

Tests should pin two things. First, on valid inputs ContactLaw and ContactArea produce the same fx, dfx and record contents as before, including the separated case, where delta is negative and the power is NaN, giving fx = -x and dfx = -1. Second, when a call is forced to throw, for example by making the wrapped code throw or by configuring xerr to throw on a non-increasing stiffness table, control comes back to a C-level caller without terminating, and the error report names the right routine.